The rule loader and the rule-database checking tool each keep their own copy of the page limits and code thresholds: 7 main rows, 3 special rows, 8 Facsubj subjects, 9 list entries, and codes 16 and 61. These copies can drift apart. Both should rely on one shared definition.

Right now the loader's anonymous namespace defines kMaxMainRows, kMaxSpecRows, kMaxFacultySubjects, kMaxListEntries, kFirstSpecialCode and kFirstPairCode. The checker in ruledbtool repeats the same values under other names: kMaxMain, kMaxSpecial, kMaxSubjects and kMaxEntries. The checker has to decide exactly what the loader accepts. For example, it rejects the either-of pair as the ninth entry and more than 7 mains. If either copy changes alone, the tool passes databases the loader refuses, or the reverse. I am moving the constants into this header, inline constexpr in namespace tamrik, next to FacultyRule, because both sides already depend on it. I am not adding a separate shared header.

The loader's private copies go away, so it picks up the header's names unchanged. In the checker I bring in the two code thresholds with using-declarations and qualify the counts as tamrik:: at each use. The checker's message strings still hardcode "8", "7", "3" and "9". A test should load a rule with 8 subjects and one with 9, and check that loader and checker agree on each.